Fitting column widths on a large sheet splits the cells into parts measured on several threads, but all of them share one font engine, and every width query takes that engine's single lock. The parts end up waiting on each other, so the parallel measure gains little. Widths that can already be summed from stored per-character advances and pair kernings should be readable by many threads at once. Results must match a one-thread measure exactly. Callers should also be able to ask for a width only when it is available without a layout or a wait.

Today `QtMeasurer::advance` takes `mutex_` on every call before anything else. Inside, `summed_advance` looks up the style's `PairTable`, allocates the kerning vector on first use, and adds up per-slot advances and pair kernings, filling entries as it goes. While the style is still being checked (`checked < kChecked`), it also lays the text out with `horizontalAdvance` and marks the table `refused` if the two differ. All of this is plain data, so the lock is required for reads as well as writes. When a large sheet's parts measure at once, most of their texts are short Latin or digit strings whose sums are already fully in the table, yet each call still queues on that mutex.

The table has a useful property: once an advance or kerning is stored it never changes. That means a reader does not need a consistent snapshot. It only needs to see each entry as either still unknown or at its final value. So I will make the entries atomics. `advances` becomes an array of `std::atomic<double>` with NaN meaning "not yet taken", replacing the separate `advance_known` flags. Kerning becomes a heap array of `std::atomic<float>`, owned by a unique_ptr and published through an atomic pointer with release ordering, so a reader that acquires a non-null pointer sees the array already set to `kUnknown`. `checked` and `refused` become atomics too. Writes still happen only under the lock. A lock-free `known_sum` walks the text and returns nothing as soon as it meets a missing slot, a NaN entry, or a `kLaidOut` (infinite) pair. The caller then falls back to the locked path, which fills those entries. To avoid writing the loop twice, I pull it into a `sum_pairs` template that takes an advance callback and a kern callback. The locked version fills entries as it reads; the lock-free one only reads.

Trust matters here. The existing code increments `checked` before it compares the sum with the layout, so the count can include a text that is about to fail. Since the lock-free reader will rely on `checked >= kChecked` alone, the count must go up only after a comparison passes, and it must be stored with release ordering. A refusal stops the count from growing, and once the count reaches `kChecked` no more comparisons run. So the reader never needs to look at `refused`. I also change the guard from "had a previous slot" to `!text.empty()`, which means the same thing once the sum exists.

Exposing this needs a new virtual on `TextMeasurer` whose default returns nothing, and a `TextRenderer` method that returns zero for empty text and otherwise asks the measurer with the scaled style. That lets a caller holding its own width cache try the cheap path first. The deterministic measurer keeps the default. In the Qt measurer, `advance` tries the lock-free path before it takes the lock. The width-measuring code that starts the parts probably needs to pass the measure through as well, and that still needs a look.

There are edge cases to keep in mind. Two readers may race a writer on a pair and see NaN, which is fine because they simply take the lock. A pair that needs real layout stays infinite and always goes through the lock. Characters without a slot, or stray bytes, never sum.

For tests, I want several threads measuring many random short texts, each starting at a different point so they hit new pairs at the same time, and every result must equal a sequential measure with a separate renderer. I also want the cheap lookup to agree with those widths wherever it answers, to answer for a fair share of texts, to give zero for empty text, and to give nothing from the deterministic renderer. A large-sheet read that is measured in parts should produce the same column widths and wide cells as a full fit on one thread.